The shop's product search reads every keyword row to answer a query, and that gets slow as catalogues grow. The search should be served by an index over the ParoleChiave keyword rows. The index has to stay exact through every path that writes those rows: inserting, editing and deleting a product in the catalogue editor, imports, scripted imports, project upgrades and the rows the desktop uploads to the shop. If a path leaves a stale or missing entry, customers get wrong search results. The product editor's tests should check this.

The product editor tests check only the ParoleChiave table itself. On insert they check that the Keywords text starts with the product code and holds "poltrona". On delete they check that no row with IDRecord=7 is left. On save they check that the custom text "rossolegno" reaches the words. None of them checks the shop search's index. On SQLite that index is probably an FTS5 table kept up by triggers. Those triggers can be dropped, for example in a project from before the index existed, or they can miss an update. In either case the table looks right while the search returns wrong results.

The shared catalogue fixture gains a helper, IndexedKeywordRows, which counts the index rows that MATCH the trigrams of a word. I use that helper in these tests. I don't repeat the table name and the MATCH query in each test, because the trigram form and the table name belong to QtrIndiceRicerca. After an insert, "poltrona" should name exactly one row. After a delete, "sedia" should name none, which covers the delete trigger. After a save with custom text, "rossolegno" should name one row, which shows that the rewritten Keywords reaches the index and is not stuck at the old text.

Asserting one row and not "at least one" matters. A rewrite that added a second entry without removing the old one would still pass a weaker check. The zero on delete is the case most likely to slip. Other suites cover the remaining paths: imports, upgrades, sync and the snapshot comparison that skips virtual and shadow tables. This file only needs the three checks.